In data-entry windows, a number or date typed into a bound box is lost as soon as anything else changes another field of the same row: the box is redrawn with the stored value and the typing disappears. Typed values that are still waiting are also dropped when the row moves into a state other than plain editing, not only when it is posted or cancelled. When a box is left with a value the field refuses, nothing tells the user. We want typed text to survive until the row is posted, cancelled or left. We also want a refused value reported when its box is left, with the focus put back into that box.

FieldLink holds typed text for non-text fields in the control and only sets m_pending. The value reaches the dataset through commit(), which runs when the control is left or from the post hook. Two things undo that. First, every rowChanged for the current row calls refresh(), and refresh() calls m_show with the field's stored value. Setting any other field of the row, for instance when the program derives one field from another, therefore overwrites the half-typed number in this box. Second, the stateChanged handler clears m_pending for every state that is not Edit. An append row in some other editing state counts too, so the text is forgotten even though nothing was settled.

For the stateChanged handler I want to clear only on Browse or Inactive, which means posted or cancelled. For rowChanged I want a separate path, rowValuesChanged(). It skips the refresh while text is pending and the row is being edited. There is one exception: if the program has set this very field meanwhile, its value should win. To detect that, userEdited() records m_pendingBase, the field's value when the pending typing began, and it records it only on the first keystroke, not on each one. rowValuesChanged keeps the text only while value(m_field) still equals that base. It also checks that fieldIndex(m_field) is non-negative, so a missing field just refreshes. currentChanged and rowsReset still go straight to refresh(), because moving off the row or resetting the rows means the typing is abandoned.

Reporting is the other half. Today DBEdit commits on editingFinished and swallows the Error silently. Catching the error inside each control and showing a message box there would tie the widgets to Ui, and a test with no window owner could not stay quiet. Instead I add tryCommit() and a commitFailed signal to FieldLink. If something listens to the signal, the message goes out through it. Otherwise it falls back to the old qWarning, and the post reports the error later anyway. A free function, reportFieldErrors(window, ui), wires every FieldLink inside a window to ui.showError and puts the focus back on link->control(). One call per form is enough, and the header needs control() exposed. I also expose hasPendingText() for callers that want to ask.

The timing also has to move. I replace the editingFinished connection with a focusOutEvent override. Switching to another window or opening a menu (ActiveWindowFocusReason, PopupFocusReason) is not leaving the box, and a hidden box should not commit either. Showing the error box itself moves focus away and then back. The m_reporting flag makes tryCommit a no-op while a report is in progress, so I can't loop into nested dialogs. The typed text stays in the control, because commit failed before anything was shown. One consequence needs a look: pressing Return alone no longer commits the value. The post hook still commits it, so a saved row gets the value either way.

While I'm in the constructors I reflow the initializer lists of DBEdit, DBMemo and DBComboBox into one member per line. That doesn't change behaviour.

The editor window tests should pin down several cases. A number typed in one box survives while another field of the row is set. Programmatically setting the same field replaces the typed text. The text is dropped after a post or cancel, but not merely because an append row entered its editing state. Leaving a box with an unacceptable value raises exactly one error through the fake Ui and returns the focus with the text intact. Activating another window does not trigger a commit. A series of appends and saves still carries values over as before.